The GSDMM and BTM models take a progress callback, but their per-iteration progress report cannot include the number of clusters currently in use. For GSDMM that count is the main sign of convergence. Callbacks for these models should receive a dict with "clusters" listed before "ll", so that users can watch the cluster count shrink as fitting goes on.

Today ProgressPayload holds only an optional ll and an optional perplexity. ProgressFn offers ll, ll_ppl and bare, and the periodic reporter sends ProgressPayload{ll(), nullopt}. No path can carry an integer count. I will add an optional uint64_t clusters field after perplexity, so every existing brace initialiser keeps its first two positions. I will spell out a trailing std::nullopt at each existing site so the three-field construction is explicit. I will add a clusters_ll method that fills ll and clusters and leaves perplexity empty. Making clusters its own field, rather than overloading perplexity or sending the count as a double, keeps the Python value an int and leaves the existing shapes alone.

On the Python side, deliver checks p.clusters first and builds a dict with "clusters" and then "ll". The dict keeps insertion order, which is why the header comment says clusters is listed before ll when set. A value that cannot be built is dropped rather than aborting the fit. The capability table probably needs GSDMM and BTM flagged for progress, and their fit loops need to call clusters_ll; those call sites still need a look. Tests should pin the exact key order and the int type of "clusters". They should also check that the ll and ll_ppl payloads have not changed.